This test fixture's temporary state directory member is named `server_state_` in snake_case. The surrounding members and the wider test code use camelCase with a trailing underscore. The name should match that convention so the test sources read consistently, without any change in behaviour.

The fixture holds several TempDir members: `client_`, `server_`, and one for the state directory called `server_state_`. The forked host child takes that state directory's path and exports it through `platform::kStateDirVar` before it execs. It is the only member written with an inner underscore. Other test code is being moved to camelCase in the same pass, for example `remoteSignature`, `serverCount`, `keyPath` and `stateDir`. I rename it to `serverState_`, keeping the "sra-road-state" prefix.

This is a pure rename with no change in logic. Within this file only two places use the member: its declaration and the `setenv` in the child branch. Any other reference in the fixture, or in derived tests elsewhere, would break the build, so I still need to look for those. No new test is needed. The existing tests should still build and pass, and the child should still see the same state directory path through the environment.